Today the SDL display always works on the first monitor and, in a window, stretches the picture over the whole client area, distorting it whenever the window's shape differs from the picture's. We want the picture shown as large as fits with its aspect kept, centred on black, with an option (/scale=integer) to use whole multiples only. The display should also work on whichever monitor the user picked, and a full-screen or re-rendered window should land where it belongs rather than at a stray position. This matters for wide screens, multi-monitor setups and sessions without a window manager.

Right now `SdlDisplay` passes a hard-coded 0 to `SDL_GetNumDisplayModes` and `SDL_GetDisplayMode`, both in `enumerateModes` and in `setDisplayMode`. The platform is gaining a chosen screen, so these calls should ask `platform.screenIndex()` instead. Otherwise the mode list would belong to monitor 0 while the window opens on another monitor, and a mode switch could pick a size that monitor does not offer. I read the index once into a local in each function so that the count and the per-mode lookups always agree.

The windowed present is a plain `SDL_RenderCopy` with null rectangles, which stretches the texture over the whole window. Once full screen means a desktop-sized window and zoom means a resizable window, the window's aspect will often differ from the picture's. The interface comment for `blitToWindow` is changing to promise the largest fit with the aspect kept, centred on black, using whole multiples only when `integerOnly` is set. I am putting the geometry and the drawing in a separate `SdlScaling::draw` helper instead of inlining it, so the fitting logic is not tangled with lost-device and lock handling. The helper returns false on failure, and I skip `present()` in that case, just as the failing `SDL_RenderCopy` did before. Smooth scaling is done in two steps through an intermediate texture. I keep that texture as a `stage` member and pass it to the helper, probably so it can be reused between frames. That means `releaseSurfaces` must destroy it along with the streaming texture, so nothing outlives a renderer reset or a surface rebuild. `setScaling` only stores the flag.

Placement has two problems. First, without a window manager a window switched to full screen stays where it was put, which is the 64,64 from the position rule, so part of the picture ends up off the monitor. Before `SDL_SetWindowDisplayMode` I move the window to the origin of `SDL_GetDisplayBounds` for the chosen index. This also handles monitors whose origin is not 0,0. If the bounds query fails, I leave the position alone and go on, rather than failing the mode switch. Second, when an OpenGL renderer is created on a window that was made without OpenGL, the X window is recreated at its creation position, which undoes any later move.

Fixing that second problem needs the `SdlWindow` itself and not only its `SDL_Window*`. So `setCooperativeLevel` keeps an `owner` pointer (null when the cast fails), and `releaseObject` clears it. After a renderer is created successfully, `createRenderer` calls `owner->restorePlacement()`, which the window implements from its remembered position. I make that call after the null-renderer check, so a failed creation does nothing extra.

Other things need a look too. `SdlPlatform` needs `chooseScreen`, `getScreenOrigin` and `screenIndex`, and `SdlWindow` needs `fillScreen`, `setResizable` and the placement bookkeeping. The fake display in tests must record `integerOnly` so app-level tests can see it. The demo setup needs to choose between filling the desktop and switching modes; `/modeswitch` now opts into the old behaviour, and the existing test's command lines gain it.

For tests, the SDL code is hard to drive headless, so the app-level cases carry most of the weight. They should check that a plain run fills the screen without taking an offered mode, and that `/scale=integer` reaches `setScaling` while `/scale=smooth` does not set it. They should also check that `/zoom=N` opens a resizable window N times 512x384, with the largest case in the new test being 9, which gives only 4096x3072, eight times 512x384. Invalid zooms (0, non-numeric) should fall back to 512x384, and zoom should win over `/modeswitch`. If the fitting geometry in `SdlScaling` can be tested on its own, I would also pin down rounding for odd window sizes and the integer floor when the window is smaller than the picture.